The entry dialog that edits a row of the book reads the grid row itself, column by column, trimming and converting text on its own terms. The rest of the book code already interprets rows, so the dialog can disagree with it about dates, shifts, hour and minute counts, or spaces in two-digit boxes. The save routine can now also refuse an entry over absence records, either because they cannot be read or because the user declines. In those cases the dialog must keep everything typed, so the user can save again or cancel.

Today the edit branch of the EntryDialog constructor keeps the raw grid row in loaded_ as a QStringList and pulls each field by column constant. It reads the date through platform::textToDate on kColDatum, the shift by trimming and converting kColSmena, and each category by trimming kColFirstCategory + 2 * i and the next column. read() then falls back to loaded_.value(column) whenever a box still shows what it showed at load, and numberIn strips spaces and calls toInt on its own. All of this interprets the stored row a second time, beside the book code that already knows the row's shape. Each column constant and trimming rule here is a place where the dialog can drift from how the book reads and writes rows.

I want the dialog to hold the edited row as a parsed BookEntry, obtained once through gridRowEntry from the book grid code. loaded_ becomes that entry. The id, date, shift, times, categories, remark and employee key come from its fields, and the date goes through fromCompactDate, probably because the entry keeps it in compact form. The kept and number lambdas in read() then take the stored value directly instead of a column index. numberIn uses storedNumber, so a typed box and a stored field are read by one rule. I could instead keep the QStringList and only share a helper for trimming. That still leaves the dialog knowing column positions, and it is the column knowledge I want gone.

The zero-row case needs care. A generated zero row has no shift, so entry.smena is empty. value_or(0) asks smena_ for button 0, and as before no option gets checked when that returns null. The category boxes now show QString::number of the stored hours and minutes, not the trimmed text, so an empty stored field probably shows "0" where it used to be blank. That is harmless for the untouched logic, because shownAtLoad_ records whatever the boxes show after filling. A box left alone still gives back the stored integer, and the remark and the time boxes still give back the stored text. I should still check that storedNumber treats spaces and blanks the way the old remove-and-toInt did. Otherwise a half-typed two-digit box would change meaning.

The day-kind label now passes the whole DayKindOfDate to dayKindText rather than its kind and community separately. That overload has to exist in the day-kind code and has to produce the same text.

On saving, book::KNIGASAVE now returns an EntrySaveOutcome. Its SaveFault has two more cases, AbsenceUnread and AbsenceDeclined. Neither belongs to a particular box. Like DuplicateUnread and WriteFailed they leave the dialog open with what was typed and put the focus nowhere, so they join that fall-through. Keeping the switch exhaustive means the compiler flags any fault added later.

A test should open an existing row and confirm it untouched, then check that the resulting EntryForm reproduces the stored entry's times, categories and remark exactly. It should open a zero row and check that no shift is chosen. It should type into a category box with a space and check that the number read matches the stored-number rule. Finally it should drive a save that ends in each absence fault and check that the dialog stays open with its text intact.